The package test that runs lintian only fails when lintian prints an error line. If lintian itself fails, for example by crashing or being unable to read the .deb, the test can still pass. Such failures should fail the test. The ownership test's name is also awkwardly worded and should read clearly.

Right now lintianFindsNoError runs lintian, splits its output into lines and keeps only those starting with "E: ". It verifies that this list is empty. The exit code is never checked. If lintian fails outright, for example with an unreadable package, a bad option or a crash, the output probably has no "E: " lines, so the test passes when nothing was really checked. I'll keep the error-line check, because its message lists the actual errors, and add a QCOMPARE of lintian.exitCode against 0 after it. The other dpkg-deb check in the file already compares its exitCode this way. I still need to confirm that lintian returns nonzero only for real failures in our configuration, and not for warnings or info tags.

Separately, filesAreRootsWithStandardModes reads badly. I'm renaming it to filesBelongToRootWithStandardModes, in both the private slots declaration and the definition. Anything that selects tests by name, such as CI filters, would need a look too.